When a backend is configured, start-up builds the Supabase client but leaves report synchronisation unbuilt. Pages such as the synchronisation centre, the dashboard and backups therefore have nothing to push, pull or delete reports through. Build it once at start-up with the backend, alongside the other shared services.

Today buildAppServices creates the SupabaseClient inside the backend branch and stops there. A comment marks where authentication, synchronisation, rules and the version check are meant to join. The AppServices struct already has a `sync` slot for a ReportSyncCoordinator, but nothing fills it. So any page that reaches for report sync finds a null pointer. I split the work into two objects. One is a ReportSyncService over the backend, which does push, pull and the office's deletion of reports. The other is a ReportSyncCoordinator that runs synchronisation over the store and that service. I keep the service as its own field, `reportSync`, rather than hiding it inside the coordinator. That way the synchronisation centre, the dashboard and backups can call it directly, and pages still build no services themselves.

Both objects are created only when a backend exists. Without one, both pointers stay null, and the pages probably need checking that they handle that. The coordinator is constructed from services->store, so the store must be set before this point. That ordering needs a look. The header needs a forward declaration and the new field, and the constructor signatures of both classes need confirming. A test should pin down that both pointers are non-null and share the same backend when a backend is configured, and that both are null when it is not. The comment should shrink to name only authentication, the rules and the version check as still pending.